When the serial port in use disappears mid-link, nobody is told. The headless run and the windows keep going as though nothing happened. Each should name the lost port, "The port COM2 (/dev/ttyUSB0) is gone.", with the same port wording used everywhere. Download history should also record the port's device, not just the COM number.

Port wording comes from three places today, the Qt dialog's port-try tip among them. PortText in the shell helpers gives "COM2 (device)", or just "COM2" when there is no device, and it passes control characters through unchanged. HeadlessRun::ReportPortTry builds its own "COMn (no device)" text and runs the device through Printable. I want one function, PortLabel(int, string_view), beside ComPortNumber in the port-devices code, since that code already knows COM numbers and devices. It escapes the device with Printable and says "no device" when the device is empty. PortText goes away, and its callers move to PortLabel: the headless found-port text, the Qt dialog's portText_, and MainWindow's history entry. MainWindow now has to keep a PortDevices so it can look up the device for the port.

Port-gone gets a new LinkNotice::PortGone. In the headless run it ends with EXIT_FAILED unless a file has already been written, and the wait loop breaks on it. The Qt and Win32 windows put PortGoneText on the status line. Tests should check the PortLabel output for an empty device, for a device containing control characters, and for the exact PortGoneText sentence.